Today, when a user types a number by hand for a document the company issues, and another document of the same type and branch already carries it, the database key refuses it partway through the save. The save should instead be refused beforehand, during validation, with a clear message that names the number. Documents received from suppliers must keep accepting their issuer's number even when another supplier uses the same one. Re-saving the document that already owns the number must still work.

Right now the numbering module has a private helper, numeroOcupado, that builds "serie-numero" and checks cceComprobantes by type, branch and number. Only ObtenerNumeroAutomatico uses it, so hand-typed numbers reach the insert unchecked, and a clash surfaces as a key error in the middle of the save. I want ValidarDatos to run the same check, so I'm making the helper public in this header. It should take the already-formed number string, so validation can pass the trimmed Numero directly, and an `excepto` ID defaulting to 0, so re-saving a document doesn't flag its own row. Sucursal widens to int32_t so either caller can pass its value. ObtenerNumeroAutomatico then builds the string itself and leaves excepto at 0.

Validation should skip received types, since two suppliers can legitimately share a number. That means reading the class's CCoEmitido flag into contexto.Recibido. It should also skip an empty number and a new document with state 0 under automatic numbering, because that one gets its number when it is saved. The refusal uses message 160, which the message test must stop treating as unknown. Tests should pin down these cases: the duplicate supplier numbers are both accepted, a duplicate own number is refused before anything is written and the message names it, and re-saving the owner still succeeds.